The question "is this ASCII byte a control?" is answered three separate ways in the text-cleaning code: a standalone control-check helper, an inline comparison in the removal test, and the complement of the printable-ASCII check. These are meant to agree but could drift apart. There should be one definition, used by both the ASCII fast path and the general path, with no change in what cleaning keeps or drops.

Right now `isPrintableAscii` accepts 0x20 through 0x7E using one unsigned subtraction and compare. `isAsciiControl` separately tests for bytes below 0x20 or equal to 0x7F, and `isRemoved` repeats that same test inline for scalars below 0x80. For any value under 0x80, "control" is exactly "not printable", so I can drop `isAsciiControl`. `isRemoved` can return the negation of `isPrintableAscii` for that range, and `cleanAscii` can keep a byte only when `isPrintableAscii` accepts it. The cast to `uint8_t` in `isRemoved` is harmless because the branch only runs for c < 0x80. I'll extend the comment on `isPrintableAscii` to say it covers every ASCII byte except the controls, so the reuse is clearly deliberate. I'm keeping the single-comparison helper as the shared definition rather than the two-comparison one, since it is already the cheapest form.

There is one edge. In `cleanAscii`, a byte at or above 0x80 used to pass the control check and be kept, but `isPrintableAscii` rejects it. That only matters if `cleanAscii` can receive non-ASCII text. Its name and the `isAscii` import suggest callers check for ASCII first, but I still need to confirm that at the call site. Tests should pin down a few cases on both paths, and the ASCII and general paths should give the same output for the same ASCII input. Bytes 0x00, 0x1F and 0x7F must be removed. Space and '~' must survive, and spaces should still be trimmed from the ends.